The help and caption texts for the fit, measured W and measured M rows still say "（仅公差版）" ("tolerance edition only"). The fit caption also repeats "配合：", which the value name already gives. These options are no longer limited to one edition, so the note misleads users. The texts should be brief and accurate, and the DIN 5480 marking example should stay.

The kRows table defines three quantities: fit, measured_w and measured_m. Each help string contains a parenthetical with "仅公差版", which tells users the option only works in the tolerance edition. That is probably no longer true, so the note is stale and misleading. The fit caption starts with "配合：" even though valueName is already "配合", so the word is doubled wherever both are shown. The fit help also breaks across lines with \n in a way that reads awkwardly once the edition note goes.

I am editing the strings only and leaving keys, options, units and ranges alone. I am keeping "外花键" on measured_w because it is a real constraint: W is measured on the external spline. I am rewriting the fit help to say that 9H/8f gives both parts' limits and the clearance, then mention that the marked designation already carries the fit. Any tests or snapshots that compare rendered help text, and any other place that still says "仅公差版", still need a look. A test should check that the rendered help no longer contains that phrase.